Several HTTP test suites each define their own local responder for the recording test server: a canned "200 OK" answer or a one-hop redirect. These copies drift in defaults and argument order. The shared test helper should offer these two responders once, so every suite uses the same behaviour.

Today the RawRequest tests have an `Ok(headers, body)` helper that defaults the body to "answer". The FetchPage tests have `AlwaysOk(body)` defaulting to "ok", with no headers. The transport tests write inline lambdas that return "via proxy". Both RawRequest and FetchPage also spell out the same 302 lambda apart from the Location target (/next in one, /target in the other): it sends "moved" with a Location for GET /start and "arrived" for anything else. I'll add two free functions to RecordingServer's source and header, next to `RequestLine` and `RequestBody`. `AlwaysOk` takes body first and headerLines with an empty default, because most callers only vary the body. `RedirectOnce(from, target)` returns a 302 for a GET of `from`.

In `RedirectOnce` I match "GET " + from + " ", with the trailing space. The old `starts_with("GET /start")` would also catch longer paths that merely begin with /start, such as /startup. The redirect target itself must get "arrived". The call sites drop their local helpers and the now-unused `using test::RecordingServer`. A body with an embedded NUL has to survive through `AlwaysOk`, and the existing zero-byte test covers that.